The argv round-trip test for start_process is flaky. It treats the output file as finished once it is non-empty, but argv_echo may still be writing, so the test can read only some of the lines and fail on the count. It also sets ARGV_ECHO_OUT for the whole process and clears it only when the test reaches its end, so a failed assertion leaves the variable set for later tests. The test should give the same result on every run and leave the environment as it found it.

Today the loop starts argv_echo with start_process and then calls echoed(out). That helper polls until read_file returns something non-empty, waits up to 10000 ms, and then reads the lines. A non-empty file only means the child has begun writing, so read_lines can return fewer than args.size() + 1 lines and the ASSERT_EQ on size fails by chance. The correct sign that the file is complete is that the child has exited. start_process appears to accept a UniqueProcess out-parameter, so I will ask for the handle, call WaitForSingleObject on it with the same 10000 ms limit, assert WAIT_OBJECT_0, and read the file only after that. This removes the need for echoed, and I will delete it.

The environment handling has a second problem. SetEnvironmentVariableW is reset to nullptr only after the loop, so any ASSERT that returns early skips the reset and leaves ARGV_ECHO_OUT set. I will use test::ScopedEnvironmentVariable inside each iteration instead, the same helper other tests already use for TMP and TEMP. Each list then gets its own value, and the variable is restored even if the test fails partway. The test should still check that the child's C runtime parses every argument back unchanged, with argv[0] followed by each argument in order.